The field builders count each column group right after the blur's column pass sweeps it, so they need to know exactly which row elements each call covers. Today they work this out with two exported helpers that redo the pass's split of 8-element steps across calls. That copies the pass's partitioning logic into the fields code and the header. If the two ever disagree, the count reads cells that are not blurred yet. The wanted outcome is simple, fixed-width column groups that the count can compute directly, and the public helpers should go away.

Right now FieldBlurCountFor sets f.groups from BlurColumnCalls, which is the ceiling of rowElements over kBlurColumnCallElements, never less than one. FieldBlurColumnsAndCount then asks BlurColumnCallStart for each group's bounds. That function spreads whole steps of kBlurColumnStepElements evenly over the calls, using steps * call / calls * step. So a group's width floats around 64 and depends on the row length. The count is only right if RecursiveBlurPass2, given threadIndex g of threadCount groups, sweeps exactly that range. The header comment and a test exist only to hold that promise in place, which shows how fragile the coupling is.

I want a group to mean a fixed block of 64 elements: group g covers g * 64 through g * 64 + 63, and the last group is cut off at rowElements. I'll keep this as a local constant, kBlurColumnGroupElements, beside FieldBlurCount. f.groups becomes the ceiling of rowElements over that constant. Each group's first is the group start rounded up to the counting step, and its last is the smaller of rowElements and the next group's start. I considered keeping the helpers and only tidying them, but they exist purely to mirror the pass, and a plain multiply says the same thing with nothing to drift. This only works if the column pass really sweeps 64-element blocks per call when its thread count equals the group count. I still need to confirm that in RecursiveBlurPass2 before relying on it.

Edge cases. Without the old max with one, a zero-length row gives zero groups, so I should check that rowElements can't be zero here or that the columns job tolerates a zero thread count. If a group's first lands at or past its last because of step rounding, the existing `first >= last` skip still handles it. f.columns still clamps the group count to INT32_MAX.

Other changes: the constants, the two helpers and their comment come out of the header, and the definitions come out of this file. The test should check that a per-group call of RecursiveBlurPass2 matches the whole-pass result exactly on cells where i % rowElements / 64 == g, and leaves every other cell as the original noise. It should cover several channel counts, a row exactly 64 wide, and a one-element row.